The presenter interface header pulls in SDL, <memory> and <string> only to declare the factory that picks a presenter. So every file that just implements or uses a presenter depends on SDL through it. The interface should stay free of those dependencies. Only code that chooses the presenter when the window opens should see them.

Right now presenter.h declares the abstract Presenter, whose Present takes a platform::ScanOut and an exposed flag. It also declares MakePresenter(SDL_Window*, renderDriver, error), which returns the framebuffer presenter or, if renderDriver is set, the renderer one. That factory is the only reason the header includes SDL2/SDL.h, <memory> and <string>. Those includes therefore reach everything that includes the interface, including framebuffer_presenter.h and renderer_presenter.h, which probably only need Presenter itself.

I'll move the factory declaration into its own presenter_choice.h. The .cpp that implements MakePresenter moves with it, so it includes presenter_choice.h instead of presenter.h. The window code that calls MakePresenter gains an include of presenter_choice.h. I still need to check whether it, or any other file, was getting SDL or std::string indirectly through presenter.h and now needs the include itself. I could instead make Presenter::Make a static member, but that keeps SDL in the interface header. The presenter.h comment is updated to point at the three headers. There is no behaviour change; a clean build is the real test.